Keystrokes that Qt first offers as shortcuts, such as menu accelerators or Ctrl combinations, do not reach the rich text pane's KeyDown handler reliably. Some are lost and some could be reported twice. Every key should reach KeyDown exactly once, before the editor acts on it. A key the handler swallows should neither edit the text nor fire a shortcut. Right and middle clicks should also be left to the owner's popup menu, with no editor action when the button is released.

Today the pane reports keys only from keyPressEvent. Qt first sends a ShortcutOverride for a key that could be a shortcut. If nothing accepts it, the shortcut fires and keyPressEvent never runs, so KeyDown misses the key. I will override event() to catch ShortcutOverride and call KeyDown there. If the handler swallows the key, I accept the override so no shortcut fires. I record the key in pendingKey_: the Qt key, the modifiers, and whether it was swallowed. When the matching key press then arrives in keyPressEvent, I check that record and clear it. This way KeyDown is not called a second time, and a swallowed key skips QTextEdit's own handling. A stale record whose key or modifiers differ must not suppress an unrelated press.

mousePressEvent already feeds MouseDown. Adding mouseReleaseEvent probably keeps the editor from acting on a non-left release, such as a middle-button paste; I still need to check that against the press path. Tests should pin four things. A shortcut-bound key calls KeyDown once. A swallowed key leaves the text unchanged. A following different key is still handled. A middle click changes nothing.